The options dialog class is named `Toptionsform`, which breaks the project's naming pattern, where classes like `TMainForm` and `TEditorSettings` use capitalized words. The Qt settings store header also lives under the editor's GUI directory, even though it is a platform piece. Code and tests should use a consistent class name and a sensible home for the settings store, without any change in behaviour.

Right now the options dialog class is spelled `Toptionsform`. Its constructor and its `SetValues`, `GetValues` and `Execute` members all carry that spelling. The new main window start-up file builds the dialog in `OptionsDialog` as `TOptionsForm form(this)`, so the class has to be renamed for that code to compile. I will rename the class to `TOptionsForm` rather than adding an alias, because an alias would keep the odd spelling alive. The rename touches only the class declaration and the member definitions. The dialog's behaviour and the header path `windows/optionsform.h` stay the same.

The tests use the dialog directly in three places. I change `Toptionsform form;` to `TOptionsForm form;` in each of them. The tests also include the Qt settings store. That header now lives at `platform/qsettingsstore.h`, which is where the new main window code includes it from, so I move the include there and keep it after `editor/settings.h`. Other includes of the old path probably need the same fix, and I still need to check for them. No new test is needed: the existing limit, OK/Cancel and font tests already cover the dialog. They only have to compile and pass unchanged.